When storing a folio change fails, the clerk's error message is assembled differently from screen to screen. A refused change comes out as "Unexpected error #0" instead of its own plain words. Failure messages should have one consistent form everywhere: where it stopped, its number and its description, or just the refusal's text. The busy pointer should reset and the pending edit should still be dropped.

Today `Verify_Number_Change::storeEdits` catches the exception and passes it to `dropEditAndReport`. That helper cancels any pending edit on `rsVerify`, swallowing a second failure, and then calls `ReportScreenError`. `ReportScreenError` uses the `DbError` number and description when there is one, and otherwise falls back to 0 and `what()`. `failureText` in `Verify_Number_Delete` and `VerificationRun` each repeat some version of that check. `VerificationRun` even has its own "Unexpected error #" text, defaulting to 5 with no description. So a refusal cannot be told apart from a real fault, and the wording drifts between screens. I am moving to the shared `ShowFailure` in services/failurenotice.h. It reads the exception in flight, resets the pointer, and shows the critical message under the "ZARV Data" title. `ReportScreenError` is deleted, and its other callers move over to `ShowFailure` as well.

That means `dropEditAndReport` no longer takes the exception. It has to be called inside a catch block, and I am saying so in its comment. The edge case is its inner try/catch. Once that handler finishes, the outer exception is the one in flight again, so `ShowFailure` still reports the store failure, not the cleanup failure. A test should pin down three things. A failed store drops the pending edit. The message carries the "Verify_Number_Change" prefix. And a failing cancel does not replace the reported error.